Each main-window test fixture defines its own one-line wrapper that returns the list's rows, and several test files each carry their own helper that reads a file's bytes. These are copies of the same small code, and they will drift apart as tests are added. I want every test to call the one shared helper for reading list rows and the one shared helper for reading file bytes. The tests should check exactly what they check today, with no behaviour change.

In the faults fixture, `MainWindowFaults`, `lines()` is a const member that only returns `listLines(window)`. The listing and drop fixtures each declare the same member, and both of those files also define a local `bytesOf` that reads a whole file through an `istreambuf_iterator`. The drop-action test does the same read inline. Every copy does the same thing, so readers have to check each wrapper to see that none of them filters or reorders the rows.

In this file I drop the `lines()` member and call `listLines(window)` directly wherever it was used. That covers `expectRefreshWorksAgain`, the bad-answers table test, the twenty-thousand-contacts test and the big-contact test. The files that read bytes include the shared files support header and call `fileBytes` instead of their local copies, and they can also drop `<iterator>`. I could have moved `lines()` into a common fixture base, but the fixtures differ in their set-up. A free function that takes the window already exists and needs no inheritance, so calling it directly is simpler than adding another layer.

Nothing about behaviour should change. The same assertions run on the same values, including the 20000-row size check and the checks on specific entries such as index 12345. The existing tests are themselves the check: they should pass unchanged. The one thing to confirm is that the shared `fileBytes` opens files in binary mode like the copies it replaces, so the byte-for-byte checks on uploaded cards with CRLF line endings keep comparing raw bytes.